Walking large drawings is slower than it should be. Code that asks what an object is pays for a full runtime type lookup each time. Reading an entity's layer name or a block reference's block name copies a string on every call. Building a polyline vertex by vertex reallocates more often than needed. These costs add up when iterating thousands of entities or assembling hatch loops. The type tests and name accessors should be cheap. Callers must see the same answers as before: the same classes recognised, the same names, the same polylines.

The type tests are moving over to answer from the object's kind, at the cost of one virtual call. Each class will own a contiguous run of the kind enumeration, and a class that forgets to name its run fails to compile. In this file, Hatch::appendLoop still uses dynamic_cast to tell whether the boundary object is a Polyline, a Circle or a Polyline2d. I switch those to cast<T>. The other call sites in the cloning code are getting the same treatment, so the tests stay uniform. Neither class has a subclass that should take the polyline or circle branch instead. Still, I want the kind-based test to give the same answer as dynamic_cast for every class, which is why the runs must be contiguous.

Entity::layer() and BlockReference::blockName() return std::wstring by value. Both copy the name held by the record. I change them to return const std::wstring&, since the record's name() can be referenced directly. For blockName, the miss case currently builds an empty wstring. A reference cannot point at a temporary, so I return a function-local static const empty string instead. Entity::layer() has the same shape: when the layer id is null or the slot has vanished, the fallback path must also hand back something with lasting storage. I still need to look at that tail of the function to be sure it does not return a temporary. Callers that store the result by value keep working. A caller that holds the reference across an edit that renames or erases the record would be left dangling, and those callers probably need a look.

Polyline::addVertexAt inserts into verts_ with no reservation. Most polylines are two-point runs, so the first insert allocates capacity one and the second reallocates. When capacity is zero, I reserve 2 before inserting. That gives one allocation for the common case and leaves longer polylines to grow as usual. The bounds check, which returns OutOfRange when i exceeds the size, is unchanged.

A test should cover every concrete class and the abstract bases DbObject, Entity, Curve, SymbolTable and SymbolTableRecord. For each pair it should check that the kind test and cast agree with dynamic_cast, that nullptr stays nullptr, and that opening an object as the wrong class still reports WrongObjectType. Hatch loops from a closed polyline, a circle and a closed Polyline2d should come out as before. The name accessors should return empty for a missing block.